Tidy up two readability problems in the molecule-layout expectation checks. The lone-pair collection in atomProblem tests the same condition twice on consecutive lines, which reads like a bug. The spec argument of expectationProblems has a vague name. Behaviour should stay unchanged.

In atomProblem, the loop over groups checks x.electrons == 2 once to push the group's direction in degrees into found. It then checks the same condition again to append text(found.back()) to pairs. The two ifs always agree, so the code is correct. Still, a reader has to confirm that found.back() can only be read after a push in that same iteration. I'll merge them into one braced block so the push and the read sit together. That makes the dependency plain and removes any risk of calling back() on an empty vector if someone later edits one condition and not the other. Output order and content of pairs stay the same.

Separately, expectationProblems takes a string of ';'-separated clauses such as "C1: ...". Calling it spec says nothing about its role. I'll rename it to expected, which matches the function's purpose, and update the split call. Callers pass it positionally, so probably nothing else changes. Existing expectation tests should still pass unchanged.